Several small faults remain in the game scene's pause menu and action column. Opening the options from the pause menu lets the menu's fade-in keep running behind the options screen. Pressing Escape again while the menu is still fading out loses the card it had covered, so the board is freed before the card is closed. A click that dismisses the menu also closes the card beneath it. The draw button's socket frame shows its inner square lighter instead of darker. Each of these should behave as the player would expect, and tests should hold them in place.

Right now the Game scene tracks what the pause menu covers in a single slot, panelUnderMenu. When onShowOrHide reports the menu shown, any other modalObject is saved there and the menu becomes the modal object. When it reports the menu hidden, modalObject is restored from that slot and the slot is cleared. The menu's fade is not tied to the scene's tweenGroup, so pausing the group for the options round trip does not stop it. The socket frame behind the draw button is one Sprite whose outer and inner rounded rects are drawn in a single fill.

Each of these explains one fault. The menu stays visible during its fade-out, so Escape can hide it a second time. The first hide restores the card and clears the slot, and the second then sets modalObject to the now-empty slot, so the card is dropped. The menu fade keeps running under the options screen because it lives outside tweenGroup. For the dismissing click, my guess is that the card becomes modal again while the same click is still being handled, so the click closes the card as well. The frame problem comes from the even-odd rule: a nested shape in the same fill cuts a hole instead of adding darkness.

The code already suggests a patch: guard the hide so it only restores when modalObject is the menu. That still leaves one slot that can only hold one covered panel, and it does nothing about the click. I would rather keep a list of open panels, openPanels, with openPanel and closePanel. Closing the menu then removes only the menu, and the panel below becomes current again however many times hide is called. openPanels has to be cleared in init alongside the other per-game state. Showing the menu should also re-add it on top, so the panel the player sees is the one taking input. The menu gets setTweenGroup(tweenGroup), so it pauses and resumes with the scene. The frame gets two separate fills, the inner one drawn over the outer.

Edge cases: hiding while already fading out, reopening the menu over a card, and init while panels are open.

The tests should pin down four things. First, open the menu, advance one frame, open the options and wait a second; the menu's alpha must be unchanged, then reach 1 after popping back, with the menu still modal. Second, Escape three times in a row with a card open; the card must stay modal after the fade, and a later click must close it, with cardsClosed equal to 1. Third, a click that hides a settled menu must leave the card open and parented, with cardsClosed at 0. Fourth, hide the draw button sprite, render through the driver and read Cairo image surface pixels. Brightness must fall from just outside the frame, to the ring at the button's x, to half the action size inside. That test needs the cairo header.